In the 2D build, a source whose orthogonal vector has a z component compiles without complaint. It launches no plane wave: the pulse splits into a forward and a backward wave. The compiler log should warn about this, so users aren't misled into thinking the wave propagates.

Right now ParseMake checks the source index and then calls MakeSource with k, the prototype, the pulse and the other parameters. Nothing in it looks at the dimensionality. In a 2D build (ORVANE_DIMS == 2) the fields do not vary along z, so a wave with a z component of k cannot exist there. The source still drives its surface, and the grid turns that into a forward and a backward wave. The user gets a silent, wrong result. Rejecting the source would be harsher than needed, because it still compiles and runs, and an in-plane k works fine. So I'll emit a CompileLog warning under an #if ORVANE_DIMS == 2 guard when k.z != 0.0f. Compilation goes on afterwards, and 3D builds are not affected.

The test belongs in the PhysicsSource suite, skipped in the 3D builds. It should run kx over values with kz = sqrt(1 - kx²) and check that the warning text "cannot propagate in a 2D simulation" appears exactly when kz > 0. It should also check the split amplitudes, about (1 + kx)/2 ahead of the surface and (1 - kx)/2 behind it. That needs sstream to build the source description.